The background integrity check of old databases helps too little and can hold up the end of a run. The first old database that has a model is never checked ahead, so its check always costs full time. Later checks start when any file first changes, not when the database before them changes, so they may start too early or late. A check still running when the batch ends cannot be stopped, so the batch waits for it. Wanted: the first check starts at once, each later one starts when its predecessor changes, and the batch's end stops any check still running.

Today CheckIntegrityAhead only records a path in check_ahead_, and StartCheckAhead(), called from Connection::CheckIntact, starts it on whichever file first changes. integrity_ahead_ holds plain futures from std::async. CheckNextAhead runs per pair, so the first old database is never queued ahead. A running check has no handle, and a future from std::async blocks in its destructor, so an unfinished check makes teardown wait for it.

I am giving CheckIntegrityAhead an optional `after` path. With none, the check starts at once. With one, StartCheckAhead takes the changing path and starts only when its key matches KeyOf(check_after_). CheckIntact passes path_, and the caller calls CheckNextAhead(window, -1) before the loop so the first database is checked during its pair's listings. I keep the existing rules: only files in rollback-journal mode with nothing beside them, and one check at a time. Each map entry becomes a shared AheadCheck holding a mutex, the worker's sqlite3* and a stopped flag, shared with IntegrityOf. A private StopChecksAhead marks each check stopped and probably interrupts the connection through that pointer. I need to confirm its body and that it runs when the batch ends. I prefer this to abandoning the futures, because a thread that keeps reading after the run has moved on is worse.

The edge cases all come from the lock. A stop may arrive before the worker publishes its handle. The worker then sees stopped and skips the pragma. A stop may also arrive mid-step, and then the worker drops its result, because a cut-short check says nothing about the file. The worker clears check->db under the lock before sqlite3_close_v2, so the stopper never touches a closed handle. Tests should cover four things. The first database's check starts before any change. A later check starts only when the named predecessor changes. A check stopped at batch end yields nullopt from TakeIntegrity, not "ok". The end of a batch returns without waiting for a slow check.